Name lookup in a script scope is a linear, case-insensitive scan over every item, so large scopes, such as globals with many registered library items, slow down every lookup. Lookups should stay fast in big scopes and still return the first item of a name, whatever adds or removes items.

Today FindLocalItem walks items_ from index 0 and returns the first item whose Name matches by SameText. FindItem builds on it, so every identifier resolution pays a cost proportional to the scope size. I want a hash index keyed by the case-folded name that keeps the first-item semantics, so duplicate names resolve exactly as before. The index has to follow items_ wherever items enter or leave. That means AddItem, RemoveItem, Clear, RemoveOwnedBy and the destructor, and I will note that in the header. Names must not change while an item belongs to a script, and I will document that too, because the index would go stale silently.

When the first item of a name goes, the next one of that name has to take over, which needs a rescan. In RemoveOwnedBy, doing that per removal could rescan once for each doomed item. So I remove everything from items_ first, rebuild the index once if anything went, and delete the items only afterwards. In Clear and the destructor, the index is cleared before items_. A test needs a scope of about a hundred fillers and three case-variants of one name. Removing a non-first duplicate must change nothing. RemoveOwnedBy of the first must hand the name to the next. Re-adding an item must put it last. Clear must drop everything except the indexing helpers that come back.